Two things in the client snapshot code need fixing. First, the auto-use report carries its own private copy of the rules that decide whether a device is picked up automatically. The handlers that toggle rules and stop using devices build the same configuration keys separately, so what the report shows and what the toggles write can drift apart. Second, access to the connection records depends on callers remembering to hold a mutex before calling helpers with a "Locked" suffix. The auto-use matching should live in one shared place, and the records should only be reachable while the lock is held. The report's speed with many devices must not suffer.

Today the snapshot code defines its own AutoUseRulesOn class in an anonymous namespace. It reads the /AutoShare group once and keeps only entries whose value is exactly "1". It stores them lower-cased and sorted, and answers lookups with a binary search. forServer works out three things for a server. Is the qualifier usable in a key? Is the server's own rule on? That needs a non-empty qualifier. Does any key start with the qualifier and a dot? matchOf then checks in a fixed order: the all rule, an unusable qualifier, the server rule, "no device rules at all", and then devicePort, device and port. Next to it, hostnameUsesLocked walks application.connections directly. It relies on a comment that says the caller holds connectionsLock.

Each of these relies on knowledge the code does not enforce. The layout of rule keys is spelled out here, in the toggle handlers and in the stop-using handler, each going through DeviceUseKeys in its own way. Nothing stops the report from drifting away from what the toggle code writes. For the records, the "Locked" helpers such as findRecordLocked and findDeviceLocked, and this hostname count, are only correct by convention. Forgetting the wxMutexLocker compiles without complaint.

So I am moving the bulk rule reader into its own header under app/use and building it from the config alone, not the whole application. forServer will return a per-server object that answers serverRuleOn() and match(device) itself, so callers no longer pass the server rules back in. I could instead have every caller use DeviceUseKeys::ruleKeys and read entries one by one. The existing comment explains why I won't: reading five rules each for a thousand devices one entry at a time cost more than the rest of the report. Building device keys for every device was also, by the same comment, most of the main-thread time. The single group read, the sorted lower-case keys and the prefix test must come along unchanged.

For the records, I want connections.lock() to return a handle that reports ok() and is the only way to reach all(), find() and findDevice(). hostnameUses then takes a const reference to that handle. Counting host names without the lock then becomes impossible to write, rather than merely documented as wrong. The early returns on a failed lock stay: an empty snapshot from takeClientSnapshot, and false from the other two functions.

Edge cases to keep exactly. When the all rule is on, it wins even for an unusable qualifier. An empty but usable qualifier never has its server rule on. Only the text "1" counts, so "0" is a rule switched off. Key comparison ignores case. A host name counts as shared only when more than one record reports it. In takeServerSnapshot, among servers with the same name the lowest connection id still wins, so answers stay stable. The rules are still read after the lock is released, so the config read does not hold up other threads.

Other code has to move with this. The bind-ack and stop-using handlers switch to the same lock handle and accessors, including presavedPasswordsSent, reuseBackoff and the device key helper. The LocalApplication header needs its mutex and Locked helpers replaced. Tests should pin down several things: the match precedence among all, server, devicePort, device and port; the case-insensitive lookup; the prefix test that skips building device keys; the empty-qualifier case; the shared-hostname count; and false from takeDeviceSnapshot when the record or device is missing.